The lux diagram and similar views need the illuminance at many heights straight below or beside one point. Today that means one single-point call per height, with the rotation set each time. I want one request that fills a whole column of heights at once. Each value must be bit-for-bit what the single-point evaluation gives, including heights at or below the luminaire plane, so that switching to it changes no figure anywhere.

The engine already evaluates a whole row of x offsets at fixed y and z. The point-row tests hold that to the single-point values through expectRowsEqualSinglePoints with a bitwise sameBits check. I am adding the matching column evaluation to the engine. Its contract is that out[i] equals what setLuminaireRotation(0, 0, rotation) followed by calcPointIlluminance(x, y, zs[i], flux) gives. The lux diagram's rows can then be filled in one pass. The comparison has to stay bitwise and not approximate: the promise is that nothing shifts, and any reordering of arithmetic that rounds differently should fail here.

The test belongs beside the row test. It calls the column evaluation first and sets the rotation only afterwards, before the single-point calls. That way the column result cannot lean on rotation state left from an earlier call, which matches the method being const. The heights cover ordinary values, zero, a negative, a tiny but still normal 1e-300 and a non-round 3.75. The offsets include -0.0 and an off-axis point. The rotations are 0, 90 and -120. Both narrowDownlight and asymmetricUplight get loaded, because an asymmetric table exercises the plane lookup under rotation. The diagram test elsewhere pins the same property at the caller.